Attribute escaping, blank normalization and the filter for characters XML allows run on every character of every value written, and they are being made faster. Today their tests check only a few hand-picked rows, so a faster version could change the result for some character no row covers and nobody would notice. I want a test that checks every UTF-16 unit against what each function should do. Attributes should escape only the characters that are special there. Blank runs should collapse only for XPath blanks. Values should keep only characters XML allows. A failure should name the code unit.

The tests for NormalizarEspacios and the string normalization are table-driven and cover chosen samples. That is enough for the current straightforward comparisons. It is not enough for the faster forms going in. In EsEspecialEnAtributo, a 64-bit mask is shifted by the character value, guarded by a check that the value is below 64. YaNormalizado gets an early skip for anything above the space. EsCaracterXml tests its ranges in a new order. Each of these can go wrong at a boundary that no sample row touches: 63 against 64, the space against 0x21, 0xD7FF against 0xD800, 0xFFFD against 0xFFFE.

Looping over all 65536 code units and calling three functions on each is cheap, so I check them all instead of adding more rows. I build each case as "a", the character twice, then "b". Doubling it tests runs. Two blanks must collapse to "a b". Two special characters must each be escaped. Two characters XML does not allow must both disappear, leaving "ab". Lone surrogates fall in the not-allowed range, and a doubled surrogate is never a valid pair. Non-XPath blanks such as U+00A0 must pass through NormalizarEspacios unchanged.

I write the expected results independently. The escapes come from a QHash of the eight special characters: &amp;, &lt;, &gt;, &quot;, &apos; and the numeric forms for tab, line feed and carriage return. Any other character maps to itself. The XML range predicate and the blank set are spelled out in the test instead of calling the project's helpers, so a mistake in a helper cannot confirm itself. The test stops after five failures, each logged as U+XXXX with the three outputs, so a broken version does not flood the log. It then requires zero failures. The only other changes the file needs are the QHash include and the cadaCaracter slot declaration.